Every call to connectSignal makes the caller wrap its lambda in a std::function, which means writing out the handler's full signature a second time, often as a local alias such as Create, Started or LoadChanged. This adds noise to the app, window and test code and invites mismatches between the alias and the lambda. Callers should be able to pass a lambda with typed parameters directly and get the same signal behaviour, return values included.

Today connectSignal only takes a std::function, so each call site first builds one: sometimes inline with std::function<void(GApplication*)>(…), sometimes through a one-off alias like Open, Failed or LoadFailed. The cause is template deduction. A lambda is not a std::function, so the compiler cannot deduce R(Args...) from it, and callers have to supply the type by hand. I want connectSignal to accept any callable and work out the signature itself, probably from the lambda's call operator, then build whatever it builds today. I could instead have call sites use class template argument deduction with a bare std::function(…), but that still clutters every call. Fixing it once in the helper is cleaner.

Return types have to carry through. The "create" handler returns GtkWidget*, and the "load-failed" one returns gboolean FALSE, so the deduced return type must reach the GObject marshalling exactly as before. Handlers need fully typed parameters because a generic lambda has no single call operator to inspect. I have to make sure no call site relies on auto parameters. Captures by reference, by this, and by shared_ptr should not change how the connection owns or destroys the callable. The download test connects a second signal from inside a handler, which should keep working. With the helper changed, I rewrite every caller: the app's startup, activate, open and shutdown handlers, the shortcuts and inquiry window "destroy" handlers, waitForLoadFinished, and the test fixtures. The existing tests already cover load-finished and load-failed outcomes, create requests and download failures. Those are what should pin down that arguments and return values are still passed correctly.